The search reader can now read tool output as UTF-8 as well as code page 932, but the plain model that the fuzz harness compares it against still assumes code page 932 throughout. Fuzzing UTF-8 output would therefore flag differences that are correct. The model needs to list UTF-8 output the way the reader should. A leading byte-order mark belongs to no line. A character cut short by the buffer's end is not echoed. Lines beginning with an absolute path such as C:\dir\file must not have the drive's colon counted as the first separator.

Today ModelList replaces NUL bytes with spaces and splits the output into lines with a 512-byte buffer. For each line it drops a trailing code page 932 lead byte when that byte sits at an odd position in a run of lead bytes. It then cuts the line at its second colon, or at 259 bytes if that comes first. The fuzzer now chooses between Utf8Encoding and Cp932Encoding and passes encoding.structure to the model, so the model needs a ByteStructure parameter. I default it to kDoubleByte so existing callers keep code page 932 behaviour.

For UTF-8 the model has to agree with the reader in three places. First, the reader drops a byte-order mark only at the start of the output, and while fewer than three bytes have arrived it waits only if they match the start of the mark. The model sees the whole output at once, so it only needs to erase a leading EF BB BF before splitting lines. Second, a line cut by the buffer may end partway through a multi-byte character. The reader's PartialCharacterAtEnd scans backwards over at most three continuation bytes. I want the model to reach the same answer by a different route, so that the fuzzer compares two independent readings. The model walks forwards from the start of the line and classifies each lead byte by its expected length: 2 for C0–DF, 3 for E0–EF, 4 for F0–F7, otherwise 1. If a sequence runs out of continuation bytes exactly at the line's end, the line is truncated there. A malformed sequence that is not at the end advances by one byte. For code page 932 I move the existing run-parity rule into the same helper, dropping the redundant check on the last byte, since a run of zero is even anyway.

Third, the drive letter. If a line starts with a letter, a colon and a backslash or slash, the model now searches for the first colon from index 2. The path's colon then does not end the file-name part. The reader probably handles this as well, perhaps through the newly included path header, and that still needs a look so the two really match.

Tests should pin down several cases: a byte-order mark split across chunk boundaries; a three- or four-byte character cut by the 512-byte buffer; a stray continuation byte or bad lead byte in mid-line that stays; and a lowercase and an uppercase drive path with a line and text after it. They should also cover a one-colon line like "C:\x" that still ends the listing.